When the console opens the home page link, the support e-mail link, or a help page, and the address cannot be opened, nothing happens. This occurs when the system opener is missing or fails. The user gets no feedback and may click again or assume the program is broken. Any such failure should show an Error dialog that names the address it could not open.

Today the web-site and e-mail label handlers and OpenHelpPage each call ShellExecuteA and throw its result away. On our platform layer, ShellExecuteA returns 2 when the opener cannot be spawned. Otherwise it returns 42 right away, after queueing the pid for reaping. So an opener that starts and then exits with an error (xdg-open with nothing registered) looks like success. I'll route all three callers through one OpenAddress helper. It treats a result of 32 or less as failure and shows MsgError with a new UiTexts.OpenError text ("Unable to open") plus the address. The label handlers then include startup.h instead of the raw shell header.

To catch the quick-failure case, ShellExecuteA will poll waitpid with WNOHANG every 10 ms for up to half a second after spawning. A nonzero exit returns 31, and a zero exit returns 42. A child still running after the window goes on the reaping list as before. A longer blocking wait is not an option, because openers may stay alive as long as the program they started. If waitpid errors, I stop polling. The test should cover two cases. In the first, PATH holds an xdg-open that exits 4. In the second, PATH holds no opener at all. In both, clicking the web-site and e-mail labels and the Help button on page 6 must give three MsgError dialogs with the exact addresses, including the file:// help URL.